The test helpers disagree about where the build tree is. The helper that launches tovix gets an empty folder when TOVIX_BINARY_DIR is not set, so it cannot find the program in a plain test run. Other tests fall back to a built-in default. All tests should find the program, service and skins the same way.

Today this header declares its own BinaryDir, and its definition returns TOVIX_BINARY_DIR or an empty string. That makes StartTovix build a path like "/tovix" when the variable is unset. The main-window fixture has a protected BinaryDir member that falls back to TOVIX_BINARY_DIR_DEFAULT. The demo-service code keeps a third copy in an anonymous namespace with the same fallback. Three copies with two behaviours is the real cause. I want one definition, and the demo-service version is the one with the default. I take it out of the anonymous namespace and declare it in DemoService.h. This header then includes DemoService.h instead of declaring BinaryDir again. The local definition and the fixture member go away. A fourth variant with its own fallback would only move the drift somewhere else.

Any callers of the fixture member should now resolve to the free function. I still need to check that nothing else defines a BinaryDir, since two definitions would clash at link time. A variable that is set but empty still yields an empty path, as it did before. A test should run without TOVIX_BINARY_DIR and check that StartTovix launches the program from the default build folder.